Element-set archives are not always written oldest first. Some are newest first, some have no order at all, and an update file can hold a set older than the main file's last one. The nearest set to a pass, and the epoch found for an orbit number, must come out right whatever the order. A set whose revolution number goes back behind earlier-dated sets should be dropped, but a counter that wrapped past 99999 must not count as going back. A file holding several other satellites' sets should be reported in one line. A missing-elements warning should appear once per pass.

The selection and archive-reading code probably relies on sets arriving in ascending epoch order, for example by stopping at the first set past the pass or by merging the update file after the main file. That still needs a look. If it does, a newest-first archive or an out-of-order update gives the wrong set. The nearest set should be found no matter how the files are laid out, and after reading, the archive's lines should hold every set, sorted by epoch. The orbit-number lookup depends on the same ordering: with the archive sorted, KeplerEpochForOrbit for orbit 43721 should land on the set of revolution 43720 dated day 133.4, even when that file is written newest first.

For the tests I want a compact way to build archives from (day of 2023, revolution) pairs, so I can write sets in any order. I will add a SetsText helper on top of SetAt, TleLine1 and TleLine2, plus a Day2023 for expected epochs. One test runs three layouts: newest first, an update older than the main file's last set, and a scrambled order. For each it checks that the set chosen for day 123.5 is the nearest one (123.0, 123.3 and 123.0). It also checks that Find leaves two lines per set and that the epochs strictly increase. Counting newlines in the layout text gives the expected set count, so nothing is lost or duplicated in the merge.

Sorting by epoch creates a new hazard. A set whose revolution number is lower than a set dated before it contradicts the others, and picking it would misplace the pass. Such a set should be dropped. The edge case is the revolution counter, which is a five-digit field and wraps past 99999. A sequence of 99700, 99990, 3, 100 is consistent and must all be kept. So the comparison has to treat a large backward jump as a wrap, not a regression. The test pins both sides. With 11000, 12005, 12000, 13000 only six lines remain and day 123.5 falls back to the set at day 120.0. With the wrapped sequence all eight lines stay and the set at day 123.4 is chosen.

Other satellites' sets in one file are already left out and reported. When a file holds several such sets under different numbers, the report should be a single line for the file, not one per set. It should give the count and the distinct catalogue numbers in the order met, here 33591 then 25338, against NOAA-18's own 28654. The exact message text matters because the operator reads it. I remove the update file first so only the main file contributes.

The missing-elements warning box should be shown once per pass. Asking again for the same pass must not open another box. After ClearWarnings, which marks the move to the next pass, asking again should show it once more. The test counts Shown() going from 1 to 1 to 2. This probably means the code needs to remember what it has already said until warnings are cleared. I will check that ClearWarnings is where that memory is reset.

The new tests need algorithm for std::count, plus initializer_list and utility for the pair list. The wider end-to-end tests that print these warnings on standard error may also need their expectations checked against the one-line-per-file form.